The plug class list does not yet register the indexed visuals (the triangle list, the strip and their abstract base) or the three texture layer classes, so archives that hold them cannot be created or loaded through the list. They should be registered like the other plug classes, and the class-list tests should cover them. The census should count them, and the round-trip check should make, fill, write and read back each concrete one with real geometry. Without that, a wrong parent, a missing factory or a chunk that does not survive a save and reload would go unnoticed.

The census test in the class-list suite pins the list at 48 classes: 35 in engine 0x09, 6 in 0x04 and 7 in 0x05, with 18 having no factory. The round-trip test makes 30 nods and expects 56 chunks written. With the six new classes in engine 0x09 (the indexed visual base, the two concrete indexed visuals and the three texture layer classes), the list becomes 54 and engine 0x09 becomes 41. The other two engines keep 6 and 7. The indexed base is abstract like the 3D visual base, so 19 classes have no factory. I am adding it to the list of abstract classes in the comment next to the 3D visual base.

The round-trip count of created nods goes from 30 to 35: the two indexed visuals and the three texture layer classes. The generic fill cannot give a visual its vertices or indices, because the member records do not reach them. An empty visual would write its chunks trivially and prove little. So the indexed visuals get their own branch in the fill. It runs MwFillMembers first for the ordinary members, then calls SetGeometry with four vertices and the indices 0, 1, 2, 2, 1, 3, which are two triangles sharing an edge. The vertices differ in position so that no weld or clean-up could make them equal, and they carry a normal and a colour. I test for CPlugVisualIndexed before the generic else. I put it next to the vertex stream branch so the generic fill never handles a visual. This needs the PlugVisualIndexed header included.

Shaders need one more adjustment. On load, a shader's reflection flag is derived from its refraction flag. A shader filled with arbitrary member values can therefore come back different from what was written, and the second write would not match the first. I run OnAfterLoad on shaders before the first write, as the test already does for CPlugBitmapRender, so the state written is already what a load rebuilds. I extend that condition to anything of kind CPlugShader and add a short comment explaining why. Normalising after the fact would hide real mismatches, so I settle the state up front instead.

For the chunk count, each indexed visual writes 11 chunks and the three texture layer classes write none. The applied shader's accounting now includes its nods as well as its flag words. That brings the expected total to 79. I am updating the comment that lists each class's contribution, so the sum can be checked by reading it.

The chunk count matters because the indexed visual's chunks include the nested index buffer. A visual that dropped its geometry or skipped a chunk on write would change the count or fail to read back. The shared shader used for the shader payload still goes through the node-index archive, and nothing in that setup changes.

The tests should pin down the new census numbers and confirm that the abstract base has no factory. The round trip should cover both concrete indexed visuals with real geometry, a shader whose derived flag is settled before writing, and exactly 35 created nods and 79 chunks. The strip expansion, welding and edge behaviour belong to the dedicated indexed-visual tests and fuzzer, not here.